The game window opens at a fixed 731 x 544 at the top-left corner, so on large or scaled (HiDPI) desktops it shows up tiny. It should open at the largest whole multiple of the picture that fits the desktop, so pixels stay sharp. Window sizes that come out a pixel or two off after scaling should still count as that whole multiple.

Today the scaling header offers `letterbox` for any window size and `wholeScaleFor` for a usable area in pixels. It knows nothing about desktops scaled to 150% or 200%, where window sizes are in desktop units and the drawable is larger. If I take `wholeScaleFor` on units and convert back, the window can land one pixel short of the multiple and the picture gets smoothed. So `startWindowSize` should work out the scale in pixels (usable units times `density`), then divide by density and round up. That way the drawable holds the whole multiple, and the picture's own size is the floor when the desktop is too small.

Rounding up means the drawable can be a pixel or two over. I want `pictureView` to keep the exact whole multiple, centred, when each side has under 4 pixels left over, and to fall back to `letterbox` otherwise. `isWholeMultiple` then tells the renderer whether to draw sharp or filtered. Tests should pin down 200% and 150% desktops, too-small desktops, tall windows that are still 3x, fullscreen 4K, and a case that is well beyond the slack.